The struct that tells the CLI argument parser which flags take values and whether bare operands are allowed is named ArgumentSpec. The name sounds like a spec for a single argument, when it describes the whole set a command accepts. Give it a name that says what it holds, so call sites read clearly.

ArgumentSpec holds two things: `valued`, the flags that take a value, and `positional`, which says whether bare words count as operands and whether "--" ends the flags. parse_arguments takes it as `spec` and checks each argument against it. It returns "unknown argument" for a flag not in `valued` that no earlier check in the loop has already handled. The name suggests it describes one argument, but it lists everything a command accepts. I am renaming the type to AcceptedArguments and the parameter to `accepted`. That makes checks such as `accepted.positional` read as a plain question.

This is a rename only. The fields, their defaults and the parsing logic stay exactly as they are. I update the header declaration, its comment and the definition together. Every command that builds one of these structs probably needs its type name changed too, and I still need to search for those. No test changes behaviour, so the existing parse tests only need to keep compiling and passing.